When an FTP server sends only part of a file but still reports the transfer as successful and refuses SIZE, the truncated file is taken as a complete download. With delete-after-fetch, the server's full copy is then deleted. Such short transfers should instead count as failed downloads, leave nothing locally, and keep the server's copy for the next run.

The listing parsers in this file fill TFtpListEntry::Size. The Unix and DOS parsers take it from a size column, and the MLSD parser takes it from a size fact. But Size defaults to 0, so a caller cannot tell "zero bytes" from "the line gave no size". GetFile needs that difference so it can compare the bytes it received against the listed size only when a size was really stated. Otherwise every MLSD entry without a size fact, and every DOS `<DIR>` line, would look like an empty file. So I mark HasSize wherever a size is actually parsed: both Unix and DOS set it right after Size is assigned, and MLSD copies its existing haveSize flag.

Beyond this file, HasSize has to travel into TFtpFile through UpdateFileList. GetFile then counts bytes in its sink and fails with libcurl's partial-file code when the count differs from the listed size. It does that before any delete. Tests should cover SIZE refused with both MLSD and LIST listings, check that no local file and no DELE remain, and confirm the load continues with the next file.